In the book gallery, an open book's round mark (sp_book_circle) acts like a button. Hovering it turns the pointer into a hand, and it can take clicks, yet it leads nowhere. It should stay a plain mark. It keeps its disabled look on a locked book, but takes no click and keeps the arrow pointer, so the hand appears only over things that act, like the illustration button.

BookItem::ApplyButtons finds sp_book_circle as a Controls::Button and sets its enabled to m_unlocked. That is right for the look, since a locked book shows the circle disabled. But on an unlocked book the circle becomes an ordinary enabled button. That is probably why the pointer asks for the hand over it and why it can take a click. I can't just leave it disabled on open books, because the look has to follow the lock state. What the button control seems to offer is passive, which I expect keeps the visual state while opting out of hit handling and the hand request. How passive works inside the control still needs a check.

So I keep enabled = m_unlocked and also set passive = 1, whether the book is locked or not. A test should open the gallery and take an unlocked book. It checks that the pointer over the illustration point asks for Hand, and that over the circle's centre it asks for Arrow. Each probe runs in its own MouseDecorater frame.